Replays now play back in the mode they were recorded in. Song select also refuses a replay whose inputs do not reach the stored result under the current settings. Tests that store replays by hand, with arbitrary inputs and the live simulation's result, would now be refused. Tests need a simple way to store a replay that the game accepts.

In the test support header, StartRunShell builds a shell, but tests store replays themselves. They call StartCapture, RecordInput and FinishCapture on replayStore and pass state.simulation.p1 as the result. That result has nothing to do with the recorded presses. Song select is gaining a check, ReplayRefusalFor, that plays a replay's inputs against the chart under the current settings and refuses it when the stored result is not reached. Once that check is in, those hand-made replays are turned away and the playback tests break.

I'll add a helper, StoreReplayOf, that does what the game does. It loads the song's chart through songDatabase.LoadChart and plays the presses with PlayReplayThrough under state.settings and the given mode. It then captures the same presses and finishes the capture with the played p1. If the chart does not load it returns nullopt, which callers assert on. I'll use it in the run-finish, results-retry and song-select tests, including a BotBattle replay that must play back as BotBattle while the menus are set to singleplayer. An empty press list should still store a replay that is accepted.